The stock-line report code writes its own SQL against the stock tables to list lines and find when each line first had records, first and last received, and last shipped out. It also looks up product and warehouse names with hand-built queries. These stock queries should live with the rest of the store's stock access, so that other reports can reuse them, including units shipped out over a time window.

Today load_lines prepares its own queries and keeps a map from warehouse and product pairs to line indexes so it can attach the record times. name_lines builds JSON id arrays and queries the material, consumable and warehouse tables directly. I want the stock store to answer these questions itself. lines_of returns each line with its stored sku_code. line_times returns one aggregate per warehouse and product pair, keyed by a pair type: the earliest record, the earliest and latest positive receipt, and the latest negative outflow, with -1 where a time is missing. outflow_between sums units that left for good in a half-open window, from_ms inclusive and to_ms exclusive. Both outflow queries use kOutflowKinds, and receipts use kReceiptKinds, through sql_kinds.

Returning maps keeps lookup by pair simple for callers. A line with no records is simply absent from line_times rather than carrying a row of -1 values. For names, a generic Engine::load_many belongs in the engine, and it returns nothing for an empty id list. Tests should check the -1 defaults, the window bounds, and that ids of other enterprises are left out.